Network cameras can't be used yet. Opening one in the device form does nothing. No scan finds them, and on close the app assumes the driver releases the camera SDK on its own. Wire network cameras in so they open, show live video, get discovered on scan, and have the SDK shut down cleanly at exit.

In `MainWidget::btnCloseClick`, the exit action set on `devices` takes a `netCameraUsed` flag but ignores it with `Q_UNUSED`. The comment claims the network driver releases the SDK itself. That was harmless while `deviceForm::btnOpenClick` returned early for network cameras without creating anything. Now that path will call `NetCamera::createCamera` with the `widget_center` view, register the result with `hub->setCurCamera`, and schedule `oneSecondDelay`. `MainWindow::scanCameras` will also call `NetCamera::broadcastCameras`. With both in place the SDK really gets initialised, so something has to release it. I want that done explicitly, on close and only when a network camera was used, rather than trusting the driver.

I include `camera/NetCamera.h` and call `NetCamera::uninitSDK()` when `netCameraUsed` is true. It runs before the parent widget closes and before `ProcessEnd::requestExit(0)`, so the SDK is down before the process is asked to end. Edge case: if `createCamera` returns null, open just returns. Whether `netCameraUsed` is still set then, and whether the broadcast alone needs a matching uninit, still needs a look. A test should check that closing after a network camera was used calls uninit exactly once, and that closing after only local cameras never touches it.